The ordered, multi-threaded piece maker only exists as a private class inside the signal-conditioning code, so it can't be reused elsewhere and its behaviour has no test of its own. The wanted outcome: a reusable facility that hands items made on several threads back in order, reports a failure at the item where it happened, and ends cleanly when dropped with items unmade. It should be covered by a test.

Today PieceLine sits in an anonymous namespace in the front-end file, tied to Piece. It starts worker threads through run_elsewhere, lets each take the next index while staying within 2×threads of the last one taken, and stores results or exceptions in optional slots. take() waits for the slot in order and rethrows any stored failure. The destructor sets stop_ and clears the running threads, so it waits for work already in hand. I am moving this into a core header as a template over the item type, WorkInOrder, and the front end will include it instead of holding its own copy. Nothing in it needs Piece, and keeping two copies would invite drift. The front end's call site still needs a look after the move.

The test should pin down three behaviours. First, earlier items deliberately sleep longer, so order comes from the slots and not from finishing time. Second, with 40 items and 3 threads, items 0 through 32 come back as k*k, and the throw at item 33 surfaces exactly at that take. Third, a line of 1000 items with only its first taken is dropped, which checks that the destructor stops the workers and returns without making everything.